The ledger has no way to enter recurring expenses or income such as rent, a subscription or a salary. Today the user has to type them again every month. I want the user to be able to turn an existing entry in the day list into a monthly repeating one from its context menu (设为每月重复…). I want a place on the settings page (重复记账...) to see and manage these rules. Entries that have come due should be offered when the ledger opens and when the day changes while the program runs, so nothing is missed.

MainWindow builds the toolbar and pages, then binds undo, then builds the status bar and shortcuts. Nothing in it knows about recurring entries. At start, onWindowCreated either shows 就绪 or, when entries are read aside, shows the reading text. onLedgerRead later finishes loading and backs up today. The day list menu and the settings page each get a new request signal, repeatRequested carrying the chosen entry and recurringRequested. Someone has to receive these, and it should not be MainWindow itself, which is already large. So I put the work in a RecurringActions object owned by the window. A bindRecurring step after bindUndo wires the signals to it. Its entriesAdded refreshes the day view, and its progressText goes to the progress part of the status bar.

The check for due entries has to wait until the ledger is fully in memory. Otherwise a rule could be judged as not yet entered, or be entered twice. So onWindowCreated offers them only when nothing is being read aside, and onLedgerRead offers them after finishLoading and the backup. Both go through offerDueRecurring. It queues recurring_->start() with a queued invokeMethod so any dialog opens over a window that is already shown and showing today, not in the middle of construction. For a program left running past midnight, I take the day page's statusTextsChanged as the moment to call checkIfNewDay. This is probably cheaper than adding a timer. Whether that signal fires often enough across a date change still needs a look.

The menu item must be disabled when no row is under the pointer, and it must ignore a selection below zero. Tests should pin down that start runs once in each of the two paths and never before loading finishes. They should also check that a repeat request passes the chosen row's entry, and that adding entries refreshes the day view.